A scrape worker's timings are public fields: request timeout, card pace, error pause and the wait after a second retry. Whoever builds a worker sets them one by one after construction, and one could be missed or changed later. A worker should get its timings once, as a single set, when it is built, so every front end and test configures it the same way.

Today TScraper has a default constructor plus public fields such as RequestTimeout, CardPaceMs, ErrorPauseMs and RetryAfterSecondMs. The run front end already keeps a TRunTimings and copies it field by field in a helper that calls itself the only place where a front end's timings reach a worker. The tool entry point and the tests bypass that helper and poke the fields directly, so the rule holds only by convention. I am moving to a constructor that takes TRunTimings, with output as its second parameter. The worker keeps its own copy, and the fetcher it owns gets the timings too. Once that is in place the helper has nothing left to do.

In this test fixture both Start and the test that starts a rival worker have to build TScraper with designated initializers for cardPaceMs and errorPauseMs. They also have to stop assigning the old fields. The timeout and retry delay stay at TRunTimings' defaults. The journal tests should behave as before, which confirms the pace and pause still arrive through the new path.